A custom vocabulary document's minTermLength is read as a plain int. A large whole-number value such as 5000000000 either fails to decode or gets handled wrongly, even though it is a valid length. The field should accept any 64-bit integer. A value beyond the 64-bit range should still be rejected as a decoding error, as fractional values like 1.5 already are.

Right now CustomVocabularyConfig::decode reads minTermLength through json::optional<int>, and encode writes it back through an int lambda. The config's optional, and probably the CustomVocabularyContext field it feeds, are also int. So the width is int all the way through, and a value like 5000000000 cannot be represented. I'm widening the field to std::int64_t in decode, encode, the config struct (which then needs <cstdint>) and the context struct. I'm not clamping or saturating the value. A term length is just a count, and the rescorer already compares it against grapheme counts after taking std::max with 0.

Widening has knock-on effects. std::max(vocabulary.minTermLength, 0) no longer deduces a single type, so both rescorer call sites need std::max<std::int64_t> before the cast to size_t. Negative values still floor at zero. I'm relying on json::optional<std::int64_t> to reject non-integral values such as 1.5 and to reject 9223372036854775808, which is 2^63. I should still confirm that it does both. The loader tests should check that 5000000000 round-trips, that 2^63 throws DecodingError, and that 2.0 still decodes to 2.